The headless EGL backend behaves badly when a picture is larger than the driver can handle. EGL does not enforce its own pbuffer limits. An oversized pbuffer is created without complaint, and the failure only shows up at the first drawing. On the surfaceless path, an oversized framebuffer object gives only a bare "no framebuffer object of WxH". The wanted behaviour is to catch oversized pictures when the pixel format is set or the context is made current. When a pbuffer is too big, the backend should still try a framebuffer object. Error messages should state the largest size that would work.

Today ChooseAndSetPixelFormat picks a pbuffer config when DC->Pbuffer is set. If no config comes back and Display().Surfaceless is available, it switches to a framebuffer-object config. It then calls eglCreatePbufferSurface with the requested width and height. The only failure it checks for is EGL_NO_SURFACE. Later, MakeCurrent calls MakeFramebuffer, which returns a bool, and on false it reports a fixed "no framebuffer object of WxH" string. Neither path compares the requested size against a limit. As a result, an oversized pbuffer can apparently get past creation and break at the first drawing, and an oversized framebuffer object only tells the user that it failed, not why.

For pbuffers I will read EGL_MAX_PBUFFER_WIDTH, EGL_MAX_PBUFFER_HEIGHT and EGL_MAX_PBUFFER_PIXELS from the chosen config. The existing ConfigValue narrows the value to uint8_t, which suits colour bits but would truncate these limits, so I need a sibling helper that returns the full EGLint. If the width or height is over its limit, or the product (computed in int64_t so it cannot overflow) is over a positive pixel limit, I drop the config and record why. The surfaceless fallback is already written as "no config and surfaceless available", so clearing DC->Config lets a picture too large for a pbuffer still get a framebuffer object without new branching. If the fallback is unavailable or finds no config, FLastError should carry the size reason rather than the generic "no EGL configuration with 8-bit RGBA..." message, since the size is the real cause.

I treat a zero pixel limit as "no limit". I don't give width and height the same leniency: if a driver reports 0 there, every request fails the check. That seems acceptable, because a config that claims pbuffer support with zero maximum size would be broken anyway, but it is worth keeping in mind.

For framebuffer objects, the limit is the smaller of GL_MAX_RENDERBUFFER_SIZE and each component of GL_MAX_VIEWPORT_DIMS. The viewport matters because MakeFramebuffer calls glViewport over the whole picture, and a viewport larger than the maximum would be silently clamped. These queries need a current context. MakeFramebuffer already runs after eglMakeCurrent, so checking at its start is the natural place. Rather than adding an output parameter, I'll change it to return a string that is empty on success and a reason otherwise. The size-limit and missing-entry-point returns then get their own explanation, while an incomplete framebuffer keeps the bare "no framebuffer object of WxH". MakeCurrent only has to copy that string into FLastError and keep its existing unbind-and-return. A small SizeText helper keeps the "WxH" formatting consistent, including in the existing eglCreatePbufferSurface failure message.

One edge case is ordering. The pbuffer check must run before the surfaceless fallback, or the fallback would never see a cleared config. Also, DC->Pbuffer is set to false only inside the fallback. If the fallback is unavailable, DC->Pbuffer stays true with a null config, but the function returns early on the null config, so that state is never used. Other callers of MakeFramebuffer, if any exist, would need to switch from the bool to the string, so that still needs a look across the project.

Tests should cover these cases. A size above the pbuffer maximum on a display with surfaceless support should succeed through a framebuffer object. The same size without surfaceless support should fail with "no pbuffer of WxH (the largest is MxN)". A size above the renderbuffer or viewport limit should make MakeCurrent fail with "no framebuffer object of WxH (the largest is ...)". Normal sizes should keep working on both paths.